The product picker tests spend a lot of time rebuilding the same fixture for very small tests. Searching by barcode, code or name is one test and querying by id or for a warehouse is another. Confirming the picker only with a row is one test and picking several rows is another. Each of these pairs runs the same setup twice. I want each pair to become a single test, so the suite runs faster with the same coverage. The test names should still say everything each test checks, so a failure still points to the behaviour that broke.

ProductPickerTest currently has four TEST_F cases, and each one pays for the fixture's setup. Two pairs fit together naturally. The silent searches (barcode over code, active only, attribute lookup) and the direct queries by id and warehouse both only read seeded products. The "confirms only with a row" case and the "several takes the marked rows or the current one" case both drive TGetProductForm through inModal. Merging each pair removes a fixture run. I'm doing the same in the neighbouring tests. Here the merge means joining each pair's bodies, adding a short comment at each seam, and renaming the combined tests so the names still cover both halves.

The main thing to watch is shared state. The search test already declares a TProductDesc desc for ProductGetAttribute, so the direct-query half has to reuse it instead of declaring a second one. That means ProductGet(2, 5, desc) now writes into a desc that already has values in it. The asserted fields, price 200 and taxName "PDV10", must be ones that call actually sets, or a leftover value could hide a failure. That still needs a check. The picker test's desc is "untouched" after a cancel. The several-rows half uses its own descs array, so the two don't collide. Each inModal call opens and closes its own form, so the second dialog shouldn't see the first one's search value. It's probably worth confirming that the form isn't cached between calls.

No expectation changes. The same assertions should pin down the same behaviour: the product's own price rather than the warehouse's, the variant staying -1 for the product's own barcode, the desc left alone on cancel, and the marked rows or else the current one when picking several.